The dialog and view sources no longer agree on layout. Include blocks are in a loose order, so "core/..." headers sit between "ui/..." and "desktop/..." ones. Constructor initializer lists are written one member per line. Some one-line function bodies are put on the same line as the signature. Closing namespace comments use two spaces before the slashes. This makes reviews noisy and invites pointless reflow churn. I want these files to match the project's standard formatter output, with no change in behaviour, so later edits produce clean, minimal diffs.

Right now CInputFreqRangeDlg's source mixes styles. Its includes put "ui/platform/Prompts.h" ahead of "ui/dialogs/RangeInput.h", and "core/StationFilter.h" comes last. The constructor lists each member initializer on its own line, from m_lowLabel through m_highEdge. The destructor, which only calls m_bands.Save(m_profile), is written as a single line. The namespace closer uses two spaces before the comment. CRangePropDlg, CSearchParamsDlg, CStationPropDlg and COrvaleView share the same habits. The files were hand-formatted inconsistently rather than run through one formatter, so the fix belongs across all of them, not in one file.

I will apply the formatter's style mechanically. Include blocks get sorted alphabetically by path, which naturally groups "core/", "desktop/", "ui/" in that order. Initializer lists are bin-packed up to the column limit, so several members share a line while keeping their original order. Short function bodies move onto their own braced lines. Trailing comments get a single space. I could instead keep one-initializer-per-line, since some reviewers prefer it for diffs. But matching what the formatter emits is the point, and fighting it would mean hand-tuning every file again.

Edge cases to watch. Reordering includes can expose a header that quietly relied on something included earlier. CInputFreqRangeDlg.h itself still comes first, which helps catch that. For example, StationFilter.h now precedes CRangePropDlg.h, and Prompts.h moves after RangeInput.h. If any of these headers is not self-contained, the build will say so. Initializer order stays the same as the member order it already had, so there are no new reorder warnings and no change in construction sequence. The lambdas passed to connect and to addCommand only change their wrapping.

Other files go through the same pass: CRangePropDlg, CSearchParamsDlg, CStationPropDlg and COrvaleView, plus probably any others the formatter touches. A test cannot pin down formatting behaviour. What matters is that the build compiles cleanly and the existing dialog tests still pass unchanged. A formatter check in CI, if one is added, would then keep the style stable.